Drawing a picture into a screen rectangle is done in many places by calling DrawExtendGraph by hand, looking the handle up in w.images and passing the transparency flag each time. There is also a drawImage helper. I want a single shared way to draw a game picture into a rectangle, so that every caller draws pictures the same way.

In this file, drawFrontBall builds a ViewRect from ballForm(d). It then calls DrawExtendGraph with that rectangle's four corners, the handle w.images[smallFryImage(i)] and the transparent flag 1. The same three-step pattern is repeated for the centre stones, the record pictures, the title screen and the hero hit effects. drawImage in the view-forms header takes a raw handle, so callers still reach into w.images themselves. Because the calls are duplicated, a change to how pictures are drawn would have to be made at every call site.

I'll add a drawPicture(world, image id, rect) in game/picture.h and call it everywhere. drawImage goes away rather than being extended, because it works on raw handles and not on image ids. The enemy-records file already has a local drawPicture, so I'll rename that one to drawRecordPicture to avoid a clash. Here the call becomes drawPicture(w, smallFryImage(i), ballForm(d)), and the file needs the new include. The number drawing and the row and column check stay as they are. A test should pin down that the ball is still drawn at exactly ballForm(d), with the same image and the same transparency.